Several lines in the test sources run past the project's line-length limit. In this test file they are the runSql call in setCadcli, the EXPECT_EQ that checks the CLNT1 field, the setCommandText call in the annual data set test, and the CONFIG_MERU insert in the parameters test. The result is ragged diffs and code that is hard to read in side-by-side views. These statements should be reflowed so they fit the limit and match the layout the formatter produces elsewhere. Test behaviour, SQL text and expected values must not change at all.

In this test file, four statements overflow the column limit. setCadcli passes runSql an initializer list whose second element is a QStringLiteral INSERT into CADCLI with a chained .arg(state). The check that the stored client name comes back reads FieldByName("CLNT1").AsString() and compares it with a long literal. The annual data set test sets a long SELECT with CAST(:DATAINI AS DATE) < CAST(:DATAFIM AS DATE). The parameters test inserts a CONFIG_MERU row with the padded value '  S  '. Each of these is one logical expression packed onto a line that is too wide. The cause is purely layout: they were probably written before the formatter's column limit was enforced, or never run through it.

I want the formatter's own wrapping, not a hand-chosen style. That means breaking after the opening parenthesis or the first argument and aligning the continuation. For runSql, path goes on its own line and the braced list starts on the next line. The EXPECT_EQ expected value moves to a second aligned line, and the long literal passed to setCommandText drops to an indented continuation line. I could split the long SQL literals into adjacent string pieces, and the fixture with the big SQL script already splits strings that way. Here, though, each literal fits once it starts on its own line, so splitting them would only add risk to the query text for no gain.

The main hazard is changing content by accident. That could mean losing the two spaces around S in '  S  ', which RETORNA_PARAMETRO is expected to trim to "S". It could also mean mangling the accented 'Prefeitura de São João', or dropping the .arg(state) chain from the CADCLI insert. Every literal must stay byte-identical, and only whitespace outside the strings may move. Other test helpers and fixtures have the same overflow, such as setClientState, FonteSTNFixture and the SQL script builders, and I am reflowing them in the same way so the whole tree is consistent.

No new test is needed. The existing TdmTest cases already check the values that matter: ESTADO equals the stored state, CLNT1 reads back exactly, the annual data sets run their query on their year's connection, and RETORNA_PARAMETRO returns "S" and an empty string. They should pass unchanged, which confirms the reflow is purely cosmetic.